The end-to-end test sources, including the tmux screen tests, do not match the project's formatting style. Several lines run well past the width the rest of the code respects: long shell-command concatenations, one-line helper bodies, a one-line guard-and-skip, and streamed assertion messages. Running the formatter over the tests produces a pile of unrelated churn, which pollutes real reviews and any format check. I want these test files brought into line with the formatter's output, with no change in what the tests do, so later edits show only meaningful differences.

The tmux screen fixture and its two tests behave correctly. The problem is only layout. In SetUp, the check for whether tmux is installed and the GTEST_SKIP sit on one long line. The tmux helper, which prefixes every call with "tmux -L" and the per-process socket name and appends "2>&1", is a one-liner that runs past the width. Both tests build the command they pass to new-session as one long chain of string concatenations. Each chain is broken wherever it happened to fit, and in the tiny-terminal test the break even falls inside the adjacent string literals joined with OSTRELIN_BIN_DIR. The EXPECT_EQ that checks the alternate screen has been left is also a single overlong line with a streamed message.

The cause is probably that these files were written or edited without the project formatter being applied. The sibling e2e files show the same drift: overlong posix_spawn_file_actions_addopen calls, a long eventually lambda, and using-declarations for e2e::eventually, read_file and run that are not in sorted order. So I am fixing the whole set, not just this file, and sorting those using-declarations along the way. I could hand-wrap lines to whatever looks nicest, but then the next formatter run would undo my choices. The point is to match the formatter's output exactly. I'll take its breaks as they come: the guard gets its GTEST_SKIP on its own indented line, the tmux helper gets a braced body, and each command string starts on the line after the "=" with continuation indent. The streamed assertion message is aligned under the first "<<", even though that looks a little odd.

The one edge case I need to be careful with is the adjacent string literals around OSTRELIN_BIN_DIR. That macro is glued to " SECRET_FILE_TEST_PASSWORD=x " on one side and "/ostrelin-tui -c " on the other by literal concatenation, not by operator+. Any rewrap has to keep those three tokens adjacent and in order, or the build breaks or the path changes. Besides that, I need to confirm the rewrapped concatenations produce exactly the same string: the same spaces in " APPDATA=", " SECRET_BACKEND=file", and "; echo EXITED rc=$?; sleep 60". The single quotes around the command passed to new-session must stay as well. Only line breaks and indentation should move.

Nothing outside the tests has to change. The other e2e files get the same treatment. That includes the fake-broker fixtures, whose config ostream chain ends up with "<< port_" on its own line, and the startup tests, whose help-text loop and config-error assertions are rewrapped. If the project has a format-check step, it should probably pass over these files afterward. That still needs a look, since I have not confirmed such a check exists.

Since this is a behaviour-preserving reformat, no new test is warranted. What should hold is that the existing suite still builds and passes unchanged. TmuxScreen should still skip cleanly where tmux is missing, still see DISCONNECTED, still see "EXITED rc=0" after q with the alternate screen left, and still survive the resize in the tiny-terminal case. A second formatter run over the files should then be a no-op.